When files are extracted with --to-stdout, a protected item's bytes reach stdout as they are decoded. If a later block then fails verification, unverified data has already gone out. An extraction to disk holds the file back until it verifies, and --to-stdout should behave the same way: nothing from a protected item is emitted until every block of it has checked out.

This file already has OpenUnnamedFile, an O_TMPFILE open relative to a directory fd, and LinkUnnamedFile. Neither is tied to a particular location. The stdout path needs somewhere private and nameless to hold a protected item while it is verified, and that place is the system temp directory. So I am adding OpenUnnamedTempFile. It opens the directory from SystemTempDir with O_DIRECTORY, tries O_TMPFILE there, and closes the directory fd before returning.

Some file systems and kernels don't support O_TMPFILE. For those, instead of failing, I fall back to CreatePrivateTempFile under a fresh name and unlinkat that name straight away. The name exists only for a moment. The close of dirFd would overwrite errno, so I save it and restore it, and callers can report strerror(errno) on -1. If the directory itself won't open, I return -1 at once with open's errno.

On the caller side, ExtractToStdout sends items with ProtectedItemId through a THandleStream over this fd, rewinds it, and copies it out. Tests should check that a protected item whose late block is corrupt writes nothing to stdout, and that the fallback path leaves no name behind in the temp directory.